Automatic marker placement freezes the UI when graphs are long. Applying it to the whole window or to one graph does all the work synchronously on the GUI thread, and there is no progress display and no way to cancel. For large graphs it should run as a cancellable job with progress. If the user cancels, nothing may change: no markers, no marker style or text, and no undo step. When it finishes, the markers must be exactly what direct placement produces, added as one undoable step. Small graphs should keep working instantly, without a job dialog.

Right now ApplyToWindow opens a TUndoGroupScope, applies the marker style and text source, and then calls window.PlaceMarkersOnAll with the amount, count/interval mode, visible-only flag and placement. ApplyToGraph calls graph.PlaceMarkers directly. Both return void. Planning and mutating happen in one step, so the only way to make this cancellable is to move the expensive part somewhere else. Wrapping the existing calls in a job would be wrong: if the user cancelled halfway, some graphs would already have their markers and the style would already be changed.

So I split the work into two phases. First a Plan step collects a marker source from each graph with g->MarkerSource(VisibleOnly), adds up node counts and work sizes, and calls TGraph::PlanMarkers for each source into a TMarkerArray, recording whether each graph got markers. This step reports to TJobProgress and sets `planned` only if the progress was not cancelled. Below JobNodes total nodes it goes through RunJobInline; otherwise it goes through the injected TJobRun, so tests can record and cancel runs. The second phase runs only after planning succeeds. It opens the undo scope, applies the style and calls AddMarkers on each graph whose planning produced markers. Style is applied after planning on purpose, so a cancel leaves the marker text untouched. Both entry points now return bool so callers can tell when the user cancelled.

The window path has edge cases. PlaceMarkersOnAll probably targeted only visible graphs, so I filter on Visible() to match, but I still need to check that. I also call window.Repaint() after the scope closes, because AddMarkers probably doesn't repaint the window. The marker sources have to capture the data before the job starts, because the job must not read live graph state. Callers of ApplyToWindow and ApplyToGraph need updating for the new signature and the run parameter. TGraph also needs the MarkerSource, PlanMarkers and AddMarkers pieces.

The tests should build two graphs at the job threshold. One test cancels at the first progress count and checks that both calls return false, two runs were recorded, and markers, marker text and undo history are unchanged. The other test, for several placement, count and visible-only combinations, compares the job result with PlaceMarkersOnAll and checks that a single undo reverts it.